At the chart menu, the only way to set the AT and RT recognition ranges is to pick a beat with d and click all four bounds by hand, even though the recording's own waves could suggest them. Users should be able to ask for suggested ranges from the menu. The program would draw them in d's one-second window around a beat, and the user could take them, click over them as d does, or leave the current ranges alone. Afterwards the overview and the menu line should come back, with a note saying what happened.

In this test file, EditingLayer is a scripted layer. It turns special chart lines into MenuEdit requests: "!undo" becomes an undo, and "!legacy" or "!centred …" become an analysis change that carries a DerivativeKind. It also records the marks seen at each menu. There is nothing yet that asks for a range suggestion, and nothing that answers when the program asks what to do with suggested bounds. So the new menu path, which raises a MenuEdit with What::suggest_ranges and then calls the layer's ask_suggested_ranges, cannot be driven from the command-loop tests.

I'm putting the suggestion behind a MenuEdit request rather than a new typed command letter. Undo, dropped beats and analysis choices already reach the loop that way, and the window frame and the replay layer both raise MenuEditRequest. This keeps one route into the loop for all three front ends. The answer comes back through a separate virtual call, so the layer only has to say accept, click or cancel. The scripted layer needs two small additions. "!suggest" should map to suggest_ranges, and ask_suggested_ranges should store the bounds it was given and return a configurable range_answer, which defaults to accept.

The test needs a recording whose waves are known. test::expect_sample builds one; its arguments probably set a noise level and the starting ranges {-80, 80, 100, 200}. I run find_beats on it first so the suggestion has beats to work from, and I reset the four ranges on each pass so every answer starts from the same state. Cancel and accept each get a pass. For the bounds, I don't assert exact numbers, because those depend on the fitting code. Instead I check windows that follow from how the sample is built: activations within 30 ms of the beats, and steepest T-wave rises 150 to 200 ms after them. So at_from must be below 0, at_to between 20 and 80, rt_from between 100 and 170, and rt_to between 190 and 260.

The test should also check what happens after the answer. With accept, the record's ranges must equal the suggested bounds. With cancel, they must stay {-80, 80, 100, 200}. The layer should be asked exactly once per run. The menu line should appear twice in the transcript, once before "!suggest" and once after the window, which shows the loop went back to the overview and menu. The last note must read "提案された認識範囲にしました。次の c から使われます" on accept and "認識範囲は変えていません" on cancel.

Some cases stay out of this test. The click answer hands off to d's picking, which is tested elsewhere. The no-suggestion case, where no lead has a clear wave, shows its own note and returns to the menu, and it probably deserves its own test later. The GUI test for the suggest action and the replay directive go with the code that serves them.